Tests that need external tools (mkntfs, ntfsinfo, ntfscluster) or the built ntfs-fill helper currently skip quietly when those are missing. A machine that is set up wrong can then look green. Tool absence should be handled the same way everywhere, through one project-wide policy, so that it can no longer hide gaps in coverage.

In NtfsVolumeFilesTest::SetUp, the fixture first asks fstest::MissingTools for ntfscluster, ntfsinfo and mkntfs and then checks CanBuildNtfs(). Either failure goes straight into GTEST_SKIP() with a message. That bakes the skip decision into each test file. Whether missing tools should skip or fail probably depends on context: a developer laptop versus a CI machine that is expected to have everything installed. I don't want to repeat that decision in every fixture.

So I'm replacing each GTEST_SKIP() with a shared ZELVORIN_MISSING_TOOL() macro from tests/support/MissingTools.h. It keeps the streamed message as it is, so the "missing: …" and "ntfs-fill is not built: …" texts stay unchanged. The macro has to work as a statement that accepts operator<< and returns from SetUp the way GTEST_SKIP does. I'll make the same replacement in the other NTFS fixtures and in the disk-builder tests so the policy is uniform. A check should confirm that when the macro is configured to fail, a missing tool produces a failure rather than a skip.